The AVX2 and WASM SIMD backends share a helper, Fates16, that Store16 uses to write four (AVX2) or two (WASM) 16-bit slots. Neither its name nor its comment says what it does to the data. The comment only mentions widened lanes and where alpha sits, not that cleared slots become zero and ramped slots take their alpha. Readers of Store16 cannot tell the store's effect without reading the intrinsics. The helper should have a name and comment that state this, in both backends alike.

Today Fates16<kAlphaAt> takes the slot vector plus the cleared, ramped and alpha lanes, each as a 128-bit vector. It masks out the 16-bit channel at bit kAlphaAt, ORs the shifted alpha in to form with_alpha, and then, as the new comment will state, zeroes cleared slots and keeps ramped slots with their alpha. Store16 calls it twice per store, on slots.low and slots.high. The AVX2 backend splits the 256-bit masks with _mm256_castsi256_si128 and _mm256_extracti128_si256. The WASM backend widens them with extend_low and extend_high. The word "fates" is unclear as a description of this. The comment describes only the inputs, so the helper's actual job is nowhere in words.

I'm renaming it Judged16 in both backends and rewriting the comment to say the lanes judge the slots: cleared ones become zero, ramped ones take their alpha, and alpha is the channel at bit kAlphaAt. The change is purely about naming, so the signature, template parameter and body stay the same. Every call site must change together. In this file that means the two calls in Store16; in the WASM file, its Store16. Other backends or tests may use the old name, so they still need a search. Since behaviour must not change, the existing Store16 tests should pass untouched. A useful test pins cleared-to-zero, ramped-takes-alpha, and untouched slots for a nonzero kAlphaAt on both halves.